The payout simulator models a player with one chance of answering right, used for every question. Real players are stronger in some question categories than in others, so the model misses how payouts vary with the category asked at each pick and level. I want a way to give one chance per category (24 of them), with the simulator also counting wrong answers.

Today AskModelQuestion draws player.Uniform() and compares it against the single player.accuracy. Nothing about the question is consulted, even though the category follows from PickNumber and QuestionLevel through QuestionKeyTable. PickQuestion already does that lookup inline, so I will pull it out as CurrentQuestionCategory in the questions module and call it from both places. That way the model always agrees with the category the game would actually ask. I prefer this to copying the clamping into the model. The player gets a byCategory switch and a categoryAccuracy table. AccuracyFor falls back to the single accuracy when the switch is off or the category is outside 1 to kQuestionCategories, which guards against an out-of-range key. I am also adding r.wrong, incremented beside kMeterWrongAnswers, so the totals can report it.

A test should pin this down. Pick 1 always asks category 1, so a player who gets only category 1 wrong misses at least once in every game, yet not every question. One who knows only category 1 always passes the first round. AccuracyFor(25) returns the fallback. The simulator's file reader and its usage text also need updating.